Today, when the emission workflow gets an authorized note, it prints the DANFE while still inside the step that handles send failures. If the printer throws, that authorized note is recorded as a failed send: the failure status is overwritten and a send-failure record is written, even though the authority accepted it. Printer problems should leave the authorized outcome intact. Printing should happen only after the outcome is safely recorded, for both fresh and stored sends.

In RunEmissionWorkflow, both the Generate path and the SendStored path run CollectReturnValues, SaveCopy and RecordOutcome, then call PrintAuthorized before break. All of this is inside the try. So an exception from the printer lands in the catch. There LastFailure is set from LastSendStatus and RecordSendFailure runs for an order that was in fact authorized. Send() already carries a comment saying the DANFE is printed after the outcome is recorded and that a printer failure must not turn an authorized note into a failed send. The code doesn't do that yet, and the comment sits in the wrong function.

I'll keep the printing in this function but move it out of the try. A local authorizedToPrint starts false. Each authorized branch sets it where PrintAuthorized used to be, and one call after the try/catch prints when the flag is set. If anything before that point throws, such as SaveCopy or RecordOutcome, the flag stays false. No DANFE is printed for a send that failed. A second try around PrintAuthorized inside each branch would work too, but it would duplicate code and still tie printing to the failure handling. The comment moves from Send to the new call site. A printer exception now leaves the function uncaught, so callers probably need a look to see how they handle it.

A test should make PrintAuthorized fail after an authorization. It should then check that the order keeps "Autorizado o uso da NF-e" and its return record, and that LastFailure and RecordSendFailure were not touched.